The stream-optimizing filter carries its own private copy of the "rethrow, classify, log, return an HRESULT" exception boundary, plus a hand-written QueryInterface. Other components such as the print-ticket code and the discard manager are moving to one shared way of doing both. This filter's duplicate drifts from them and makes wording or behaviour fixes land in several places. I want the filter to use the common handling. Every method must still log the same text for HRESULT, CXDException and unexpected throws, including the bracketed variant some methods use, and return the same codes.

Today this file defines CaughtInFilter, which rethrows the exception currently being handled. It catches an HRESULT, a CXDException or anything else, logs each through ModuleLogger->LogException with kCaughtHResultSpaced, kCaughtXdFormat or a caller-supplied "unexpected" format, and returns the HRESULT, the exception's HRESULT or E_UNEXPECTED. A FILTER_CATCH macro wraps that in a catch-all. The only thing that varies per call site is the unexpected format. Most methods pass kCaughtUnexpectedSpaced, while SendPendingDiscards, ParseFixedPageWithSAXHandler and SetFixedPageImagePartCompression pass kCaughtUnexpectedBracketed. The tickets file has an almost identical CaughtInTickets. The discard manager already logs through a table of texts, and that call is becoming LogCaughtException. So a shared, table-driven classifier is the obvious home for this.

I'll describe the filter's wording as data. One CaughtExceptionTexts value, kFilterCaught, holds the spaced HRESULT, XD and unexpected formats. A second, kFilterCaughtBracketed, differs only in the unexpected text. Both set the trailing flag to false, as the tickets table does. I still need to confirm what that flag controls in the shared header so the filter's output really matches what CaughtInFilter produced. The catch-all sites become CATCH_CLASSIFIED with the matching table. I pick a table over a shared function that takes just the unexpected format because the tickets code needs different HRESULT and XD wording too. A table covers both callers without growing a parameter list.

StartOperation can't use the macro because it calls RequestShutdown(hr) after classifying. So it keeps its explicit catch (...) and calls LogCaughtException(kFilterCaught, kName, __LINE__, WIDE_FILE) directly. Likewise ParseFixedPageWithSAXHandler keeps its post-catch cleanup: on failure it still calls _pageWriter->DropTarget() and then releases the handler. That code sits after the catch and doesn't move. ExitWith stays as the exit path everywhere.

QueryInterface is the other duplicate. It checks ppv for null (E_POINTER), nulls *ppv, logs the requested IID, and accepts IID_IPrintPipelineFilter or IID_IUnknown. Any other IID gives E_NOINTERFACE. On success it stores the IPrintPipelineFilter pointer and calls AddRef. I'll hand this to QueryFilterInterface from filterinterface.h, passing the cast this, riid, ppv and kName, and keep ExitWith around the result. I still need to check that the shared helper keeps these semantics. Most important are the order of the null check against clearing *ppv, AddRef only on success, and the same return codes. I also need to see whether it keeps the trace lines. If it doesn't, the log output changes and I'd rather know now. Once the macro is gone, the catch machinery no longer appears in QueryInterface here. Any exception reporting has to happen inside the helper.

Nothing else in this file should change. CaughtInFilter and FILTER_CATCH disappear entirely, so no stray uses may remain. The include for filterinterface.h is new. The classifier header must already be reachable through an existing include, and I'll confirm which one provides CaughtExceptionTexts and CATCH_CLASSIFIED.

For tests, I'd throw each of the three exception kinds from a spaced-format method and from a bracketed-format method. I'd assert the exact logged text and the returned HRESULT: the thrown value, the CXDException's value, and E_UNEXPECTED. StartOperation should still request shutdown with the classified code. ParseFixedPageWithSAXHandler should still drop the target on failure. QueryInterface needs cases for a null ppv, both accepted IIDs (a non-null result with the reference count raised), and an unknown IID returning E_NOINTERFACE with *ppv null.